When a native SELECT sends its result into a recordset, the rows are handed over one at a time, or they must first be copied into a materialized relation. For large results, especially results coming out of joins, this is slow. The sink should be able to take all the rows of a result at once, straight from the source columns, so that a recordset can fill its cells in parallel.

Today ResultSink::Rows takes a native::Relation held in memory, and its default implementation walks RowCount() rows, calling Get(c, r) and passing each row to Values(). For a result made only of source columns, such as a join's output, that relation has to be built just to carry the cells, and the null side of a join has nothing to point at. I'm replacing Rows with a virtual Gathered that takes one GatheredColumn per result column, each a relation, a column index and a row-index array where kNoRow means NULL, plus a count. The default still goes through Values() row by row using GatheredColumn::Get. A forward declaration of native::GatheredColumn is enough in this header.

RecordsetSink overrides Gathered so that it can write cells on several threads. NativeEngine::TryQuery takes a Gathered callback, and Session passes one that forwards to the sink and adds count to the sent total. Any other sink that overrides Rows probably needs porting and still needs a look. Tests should cover join results with kNoRow rows coming out as NULL, count equal to 0, and a result where the row counts match the single-row path.